The mirolat-cli `genlog` subcommand exists in the command table but only prints "'genlog' is not available in this build" and exits with status 2. Users need it to produce synthetic modem logs for testing and demos without real hardware data. It should accept `--seed N --days D`, plus an optional `--start YYYY-MM-DD` and an optional `--out FILE`. The same seed should give the same log. Without `--out` it writes to stdout. Bad or missing arguments should give a clear message and usage text, and a file that cannot be written should be reported, not left half-written.

Today `CmdGenlog` ignores its arguments, writes a "not available in this build" line to `err`, and returns 2, so the subcommand is a placeholder. The log generator probably lives in the analysis layer and exposes `GenerateModemLog` taking a `LogGeneratorOptions` with `seed`, `days` and `start`; I still need to confirm that header and what `start` defaults to when it is not given. The CLI's job here is mainly argument parsing, validation, and choosing where the output goes.

I'll use a simple loop that expects every argument to be a known flag followed by a value. Anything unknown, or a flag at the end with no value, gets "unexpected argument" plus the usage string and exit code 2. That matches the existing 2 for usage errors. I'll keep I/O failures at 1 so scripts can tell the two apart.

For numbers I'll use one helper that parses with `toLongLong` and checks inclusive bounds. Seed runs from 0 to 0xFFFFFFFF so it fits `quint32` exactly. Days runs from 1 to 36500, which rejects zero and negatives and caps absurd sizes. `--start` goes through `QDate::fromString` with `Qt::ISODate`, and I also limit the year to 1000–9999 so the output dates stay four-digit. Seed and days are both required. A repeated flag just overwrites the earlier value, which is acceptable.

For output, stdout gets the bytes as Latin-1 text, then a flush. For a file I'd rather use `QSaveFile` than `QFile`: a failed open, a short write or a failed commit then leaves no truncated file behind, and the message includes `errorString()`.

Tests should pin down several things:
- the same seed and days give byte-identical output, including through `--out`;
- each out-of-range value is rejected with exit 2, such as days 0, days 36501, a negative seed, a seed above 4294967295, non-numeric text and a malformed date;
- a missing `--seed` or `--days` gives the required-flags message;
- a trailing flag with no value is rejected;
- an unwritable path gives exit 1.

The help text or docs that list `genlog` may also need updating.